When a render run fails partway through, for example because it cannot write one of its images, the output folder can still hold a manifest.json from an earlier successful run. That manifest then describes images that have since been partly overwritten, and anyone reading it is misled. A failed run should leave no manifest behind and no stray non-image files, and it should report which image it could not write.

The render program already exits with a one-line error and writes no manifest when the command line is bad or input files are missing. The gap is a failure in the middle of writing images. A successful run exits with code 3 and leaves out/manifest.json. A second run then overwrites 0001.png and 0002.png before it fails on the third image, and the old manifest from the first run stays in place. It now describes a mix of old and new images. So at the start of a run, or at least before the first image is overwritten, the previous manifest has to go. The new one should appear only once every image has been written. If the new manifest goes through a temporary file that is then renamed, I have to make sure a failed run does not leave that temporary file behind either.

The test needs a failure that works the same on every platform. A directory holding a file, sitting where 0003.png belongs, does that. The test should check four things: exit code 1, an error message that names 0003.png, no manifest afterwards, and only .png entries left in the output folder.